The pushable block table writer decides on the fly which rooms do not fit within the table's byte limit. It reports them as it goes, and nothing outside the writer can ask which rooms will be dropped. Other parts of the project, such as tests and the fuzzing harness that checks the tool's output, need to know in advance which rooms' blocks will be missing from the written table. Without that, they cannot tell an expected omission from a bug. The torch table needs the same ability.

Today BuildBlockTable walks rooms 0 to ROOM_COUNT in order and skips rooms with no pushable blocks. For each remaining room it checks whether the current table size plus PUSHABLE_BLOCK_ENTRY_SIZE times the block count would exceed PUSHABLE_BLOCK_TABLE_LIMIT. If it would, the writer reports "Not enough memory for pushable blocks for room %d" and skips that room. Otherwise it appends a room word and a block word per block. The decision about which rooms are left out only exists inside this loop, so anyone checking written output would have to copy that arithmetic.

I will move the decision into a public function, RoomsLeftOutOfPushableBlockTable, declared in the header next to the limit. It returns the left-out rooms in ascending order. It keeps a running size and adds a room's bytes only when they fit. A room that is left out adds nothing, so a later, smaller room can still fit, which matches the current behaviour. BuildBlockTable calls it once, reports every listed room up front, and then writes every room not on the list. An empty room contributes no bytes, so it needs no special check in the writing loop. The report messages now all come before any writing. Their text and order stay the same. The torch table gets the same change, with its entry size kept in one helper so the function and the writer cannot disagree.

A test should pin down that the function's list matches exactly the rooms missing from the written table. It should cover a room that overflows followed by a smaller one that still fits, and a room whose entry lands exactly on the limit, which is still included because the comparison is strictly greater.